Clicking a hyperlink sometimes beeps and shows an "couldn't open" error even though a browser opens a moment later. When the system has no quick URL handler, the real attempt happens in the background and its outcome never reaches the link. The click should report what actually happened: mark the link visited when the page opens, or show the shell's own error, without freezing the GUI.

Right now CHyperLink::OpenAddress rejects anything that is not a web address, then tries BrowserLauncher::RunUrlHandler. If that result is at or below kHighestFailureCode, it starts StartRegisteredBrowserInBackground and still returns the failure code. OpenLink takes that code at face value, so it beeps and calls ShowOpenError while a browser may be launching. Even if that launch succeeds, the link never becomes visited, and if it fails, the error box names the URL handler's failure rather than the one that mattered. The synchronous return value cannot carry an answer that arrives later on another thread.

I'll move the whole decision into the launcher. OpenAddress becomes a thin call to BrowserLauncher::OpenInBrowser, and the web-address check and its include leave this file, so the launcher has to do that check itself. OpenLink uses OpenInBrowserThen, passing `this` as the context so the result comes back on the GUI thread. The existing visited/RefreshColour versus beep/ShowOpenError logic moves into that callback unchanged. Using `this` as the context object probably also means the callback is dropped if the widget is destroyed before the shell answers; I need to confirm that in the launcher. Tests should pin down several cases: a non-web address still yields kFileNotFound, a success marks the link visited, a late failure shows the shell's code in the error box, and a widget deleted mid-launch does not crash.